When a track ends or is stopped, the kept audio device is left playing silence. An idle sound server therefore cannot let its sink sleep. Between tracks the device should rest paused, and it should play again as soon as the next track opens.

Today KeptOutput's destructor resets the device. If the output was paused, tracked through a paused_ flag, it also calls resume, so the next track never starts into a paused stream. The result is that the device is always left playing after a track ends or is stopped. From the sound server's side, the stream is active even when nothing uses it. I'd rather invert the responsibility. The destructor always pauses after reset, and open resumes the device it gets from deviceFor. With that, pause and resume just forward to the device and paused_ goes away. I prefer this to making the destructor pause only when nothing follows, because the output can't know whether another track is coming. The OutputKeeper comment about outputs has to change to describe the new contract.

The test should pin down several things. A track played to its end, followed by a short extra wait, leaves the device paused. A new play unpauses it immediately, and stopping pauses it again. A following track, including one in a different file (vbr_xing.mp3), still plays to its end in the expected time. That last check shows that open really resumes and a fresh or reused device isn't stuck paused.